The processor test files each declare their own copies of the VST2, VST3 and Audio Unit wrapper-type constants. They also spell out the same boilerplate whenever a test runs a block under the host's bypass or processes an empty block. This duplication makes the tests noisier than their intent and lets the copies drift apart. I want these shared pieces to live once in the common test support, so this file's tests read as what they check, with no change to what they assert.

This file's anonymous namespace defines `vst2`, `vst3` and `audioUnit` as aliases for the `juce::AudioProcessor` wrapper types. At least two other test files define the same names locally. I am moving those constants into the `ProcessorTestSupport` header. Since this file already has `using namespace ProcessorTestSupport`, I drop the local definitions. Keeping them would only duplicate the names, and they could become ambiguous with the header's copies once both are visible.

The bypass pattern needs a copy of the buffer, a throwaway `juce::MidiBuffer` and a call to `processBlockBypassed`. The shared header gains a `processBypassed` helper that mirrors `process`: it takes the buffer by value and returns it. In `ReleasingResourcesStopsProcessingOnlyOutsideVst3`, the bypass check collapses to a comparison of `processBypassed (*released, input)` against `input`. In `HostBypassPublishesTheHoldWithoutTheMeterScale`, the test fed one two-channel, zero-sample buffer first to `processBlockBypassed` and then to `processBlock`. I pass `silence (2, 0)` to each helper instead. That keeps the zero-length edge case the test is about: a 0-sample block must still publish the hold, and the meter assertions after each call stay the same. A fresh empty buffer per call is equivalent, because a zero-sample buffer carries no state between the calls.

In `BlocksLongerThanPreparedAndOddSizesAreProcessed`, the test calls `setInputBusActive (1, true)` right after `makePrepared (audioUnit, 2, true, 48000.0, 64)`. The `true` argument probably already requests the active side-chain layout through `layoutFor`, so the extra call looks redundant. I still need to confirm in `makePrepared` that the side chain ends up active without it. The test should keep exercising the odd and oversized block sizes with the side chain on and at oversampling factor 4.